The function that acts on the front of the opponent's incoming byte stream is spread over two long switch statements. Many of their cases only differ by one call or one counter step, and each ends in its own return. This makes it hard to see at a glance what each wire action does and whether the next byte is read at once. I want it shorter and easier to read, with every action behaving exactly as it does today.

Today `apply` splits on the action twice. The first switch handles the move-related actions. `kWait` returns false. `kMoveWaits`, `kBrokenMove` and `kMove` all call `opponent_plays()`. `kBrokenMove` then drops one byte and `kMove` calls `take_move()`, and all of them return false. Any other action falls through. It sets `play_again_may_be_pause` from whether the action is `kPlayAgain` and `inbox[0]` is 'p', drops one byte, and reaches a second switch. That switch bumps or lowers `rematches_seen`, sets or clears the opponent's pause bit, and returns true only for `kSkip`. I plan to fold the three move actions into one branch that calls `opponent_plays()` and then does the one extra step each needs. I also want to turn the second switch into a signed step on `rematches_seen`, an if/else on the pause bit, and a single `return action == kSkip`. A lookup table like the one the menus are moving to doesn't fit well here, because the actions share work and some depend on the byte.

Order is the subtle part. `play_again_may_be_pause` must still read `inbox[0]` before `remove_front(1)` drops the byte, and `kWait` must still return before that point and consume nothing. Actions that reached the old `default` must still drop one byte and return false, leave `rematches_seen` and `paused_by` alone, and clear `play_again_may_be_pause`. A test should check, for each action, the return value, how many bytes leave the inbox, the rematch count, the pause bit and the play-again flag.